The tracking-consent test defines a small local helper lambda that wraps QTest::qWaitFor and is passed to QVERIFY whenever the test waits for an authorization answer. When one of these waits times out, the failure says only that a boolean was false. It does not say how many answers arrived or how many were expected. The waits should report the actual and expected counts on failure, and the test should read as plainly as the rest of the suite.

In this test, `request` calls `consent.requestAuthorization` and appends each status it receives to `answers`. The `answered(count)` lambda wraps `QTest::qWaitFor` and checks `answers.size() == count`. Every wait runs through `QVERIFY(answered(n))`, with n going 1, 2, 2, 3, 4 across the dismissed prompt, the deny, the two requests sharing one dialog, the remembered answer after `fresh.restart()`, and the change made from the settings page. If the prompt never answers, QVERIFY can only report a false result. QTRY_COMPARE on `answers.size()` polls the same condition, and on timeout it prints both the observed and the expected count. That tells us at once whether no answer arrived or an extra one did. The test already uses `QTRY_COMPARE(visibleDialogs(kPrompt).size(), 1)` elsewhere, so this also matches the style around it.

I'm removing the lambda rather than changing its return value, because the macro already gives a better message with less code. The counts stay exactly as they are, and so do the full-list QCOMPARE checks on `answers` after the second and fourth answers. Those checks pin down the order of the statuses, and the count waits pin down when the test may move on. The timeouts become whatever QTRY_COMPARE's default is, not qWaitFor's default. I should confirm that is still long enough for the dialog round trips. The edge case worth keeping is the shared dialog: `answers` must stay empty until "allow" is sent, and only then reach 2.